When a model download fails, the pages show the raw error text, for example "bad status: 404 Not Found" or a message carrying the full download address. A connection that drops or stalls mid-transfer is even reported as "failed to write file: …", so it looks like a disk problem. Users cannot tell what went wrong or what to do. Each failure should be sorted into a kind the user can act on: no connection, a transfer that broke off, a server refusing, a server unavailable, a full disk, or a folder that cannot be written. The user should get one plain sentence without the address, and the full detail should go to the log.

Today a failed download comes back as an Error whose message is the only thing callers have. That message goes to the log and also goes unchanged into the "model-download-error" event. The messages are not even consistent about where a failure happened. "/silent", which stalls before any answer, reads "failed to download from <url>: no data received for 300ms". "/slow" and "/headers-only", which stall after the headers, and "/drop", which closes mid-body, read "failed to write file: …". The body failure is reported through the file sink's wording, so a network break is indistinguishable from a disk error. The ErrorKind values available (kOther, kCancelled, kInvalidInput, kIo) say nothing about networks or full disks.

I don't want to parse message text to guess the cause, because that is brittle and the text includes curl's wording. The classification belongs where the facts are known. For the curl result code, resolve and connect failures mean unreachable, and partial file, send/receive errors, got-nothing and HTTP/2 stream failures mean interrupted. A timeout counts as unreachable if no status line had arrived and interrupted otherwise, since only the connection has a time limit. A stall detected by our own watchdog is always interrupted. HTTP statuses split into 4xx as refused and 5xx as unavailable. File errors map by errno: ENOSPC or EDQUOT become kNoSpace, anything else kIo. A sink Fault and redirect or protocol rejections stay kOther. So I add kNoSpace, kUnreachable, kInterrupted, kRefused and kUnavailable to ErrorKind. I carry the kind on RequestFailure and in FileSink next to its error text. Body failures should then be reported as "failed to download from <url>: <cause>", like every other transfer failure, rather than as a write failure.

The user-facing wording should live in one place next to DownloadFile. Both the speech model path and the LLM service path download files, and each writing its own sentences would drift apart. A shared DownloadFailureSentence takes a noun phrase such as "the speech model base" plus the Error. It returns exactly one sentence, capitalised once at the start, that names what failed and what to do. It never includes the address or the detail. Callers keep their own special cases. The model ops say "There is no speech model named …" for kInvalidInput. When the failure isn't a transfer or file kind and the file is already present, they say the model is already downloaded. The LLM service now marks size and SHA-256 mismatches as kInvalidInput and phrases those as a damaged arrival. Both callers log the full error with the model name or the URL, except for cancellation.

There are some edge cases. A 403 should read as refused, the same as a 404, and a 503 as unavailable, the same as a 500. Port 1 on loopback refuses the connection and must come out as unreachable, not other. A full disk must be told apart from other write failures. I can force that without filling a real disk by symlinking "<dest>.downloading" to /dev/full. The error should read "failed to write file: no space left on device", and nothing may appear under the final name.

For the tests, I add "/busy" (503) and "/forbidden" (403) routes. The failure table gets an expected kind per case, checked alongside the existing message and file-preservation checks. The "/drop" prefix becomes the download wording. The stall test loops over all three stalling paths and expects one message shape and kInterrupted. The local file error cases assert kIo, plus the new /dev/full case asserting kNoSpace.

Finally, a table test for the sentence covers each kind with its exact text. It uses an Error whose message contains an https address and asserts that "https://" never appears in the result and that ". " never does either, which pins the one-sentence rule.